Parsing large delimited text tables is slow because every ordinary character of a cell is processed, and appended, on its own. Unquoted cell content makes up most of a table, so it should be consumed much faster. Accepted input, rejected input and error messages must stay exactly as they are.

ScanRecords walks the text one byte at a time. For an ordinary character it appends that single char to cell with `cell += c`, sets cellStarted and advances i by one. That means a full pass through the loop's dispatch, with the separator, CR/LF, quote and control-byte checks, for every byte. It also means a string append per byte, even though plain runs are most of the input. I could reserve capacity in cell, but that leaves the per-byte dispatch untouched. The better fix is that, once the current byte is known to be plain, I scan ahead with a tight inner loop until the next byte the main loop must treat specially: the separator, '\r', '\n', '"', or anything IsControl flags. Then I append the whole run with one append of text.data()+i and length end-i, and set i to end.

The stop set has to match the cases the main loop already handles. Otherwise a control byte inside a run would slip past the "Not a text table" refusal and its LineText/byte-code message. Stopping at the control byte hands it back to the outer check, so the error still fires at the same position. The scan stays within n, so a run that reaches the end of the text is still closed by the existing final endRecord check. Tests should pin down several things: long unquoted cells coming out byte-identical, a run ending at the separator, at CRLF and at the end of the text, a quote straight after plain text, and a control byte in the middle of a cell still producing the same refusal.